The benchmark programs each start the pyftpdlib test server with the same copied block of code, which also prints the failure reason. That duplication makes the benchmarks harder to keep consistent. Each benchmark should start its server through one shared place, and behave as before.

Right now this benchmark's main builds a tree of folders and files under root. It then calls test::FtpTestServer::StartPyftpdlib(root, {}, &why) and, on failure, prints "cannot start pyftpdlib:" with the reason and returns 1. Another benchmark has exactly the same block. The tests are also being tidied in the same spirit: repeated compare set-up is pulled into shared helpers. So I want one StartServer(root) in a shared bench_server.h that both benchmarks include. That is better than adding a second copy to bench_util.h's users by hand.

The helper has to keep the current behaviour. It should print why pyftpdlib failed, probably inside the helper, and return something null-testable that has port(), since this file still reads server->port(). The other benchmark also uses user() and password(). The call site here just becomes a null check that returns 1. I still need to check that the helper returns the same pointer type and that bench_server.h is picked up by the build for both benchmark targets. There is nothing new to test. It is enough that both benchmarks still start, and that they still report a clear message when pyftpdlib is missing.